When I click an entry in a selection list that doesn't have focus yet, the screen reader talks twice. First it announces the list with the old entry, then it announces the clicked entry. The click should be announced once: the list, together with the entry it ends on.

Today `focusInEvent` emits `focused()` as soon as focus arrives, unless we are coming back from a dialog. A mouse click gives focus before `QListWidget::mousePressEvent` moves the current row. So the list is announced with the stale entry. Then the `currentRowChanged` handler emits `selectionSpoken` for the new one. If the click lands on the entry that is already current, `mousePressEvent` speaks it again on top of the focus announcement.

Focus from Tab or other keys should keep announcing straight away. Only `Qt::MouseFocusReason` needs different handling. For that case I set a `clickFocus_` flag that mutes both click paths, and I move `focused()` to a zero-delay `QTimer::singleShot`, so it fires after the press has picked its row. I considered speaking from `mousePressEvent` instead, but the click might hit the scroll bar and never choose an entry. The deferred timer covers both cases. It also checks `hasFocus()`, in case focus moves on before it fires.

The test puts `l4` on row 2 and clicks item 5 while `l6` has focus. It expects exactly one utterance: "ワイドの選択\r\n" followed by that item's text. It waits briefly to confirm nothing else follows, then hands focus back to `l6`.